Search words may contain the wildcards '_' (any one character) and '%' (any run of characters), but the variant marking of results does not seem to handle them like plain words. A match for such a word should be marked wherever the pattern matches, in every variant form of the text when variants are folded and only on the literal text otherwise. Without this, wildcard searches find results that show no visible highlight.

The variant-mark tests already cover plain words. Such words are marked in all their forms under folding, and only as typed under the exact rules. Look-alikes stay apart, and comments, scripts and tags count as mark-up. A word like "人参_" or "参%湯" needs more than that. The pattern has to be folded the same way the text is, and it has to be matched against the folded text. Then the matched stretch has to be mapped back to the original characters so that 人參湯 and 人蔘湯 get marked as well as 人参湯. I want '%' to take the shortest stretch starting from the leftmost position. A greedy match, such as the one a naive translation to a regex would give, could run on across several words and mark far too much.

The tests I add should pin down several cases. A trailing '_' marks all three spellings under folding and only 人参湯 when exact. "参%湯" marks 蔘甘草湯 and 参湯 separately, not one long span. The mapping back has to stay correct when a form outside the BMP, 𠂝, sits inside the matched stretch. The exact rules mark nothing there, because 众 itself never appears. Finally, a pattern never matches across a tag, so "<b>人</b>蔘湯" stays unmarked under both rules.